Starting a batch file that sits in the program's folder breaks when that folder's path holds characters the command interpreter treats specially, such as "%", "!", "&", "^" or ")". Such batch files should start reliably wherever the program is installed.

Today one way to start something is System::Shell, which passes a command line to processes->start. The new process then gets this process's working folder. The callers that launch a batch file of the program folder probably build the command line from program_folder plus the batch name. The command interpreter runs that line, so it expands "%" and "!" in the folder's name and splits it at "&", "^" or ")". A quoted full path does not stop all of that, which is why I don't simply quote it. My fix is to give the folder as the new process's working folder and keep it out of the command line entirely. The line becomes just ".\name" in quotes. The ".\" makes it a path, so the interpreter runs the file in the working folder and does not search the PATH for it.

That requires a working-folder argument on ProcessStarter::start and start_held, where "" means the caller's own folder. RealProcesses passes it to CreateProcessW, or null when it is empty. Plain Shell and run pass "" so they keep today's folder. The fakes and test starters must take the new argument too, and FakeProcesses should record it. I am adding ShellBatch and a held form, ShellBatchHeld. Tests should check that the recorded command is exactly the quoted ".\name" and the folder is program_folder, that Shell still records "", and that a failed start still raises 53. The existing batch callers still need a look so they switch over.